Several playtest files each carry their own copy of the same small helpers. One searches a parsed trace for the first frame in a given state, or the first frame matching some condition, from a starting frame on. The other runs a shell command quietly and reports whether it succeeded. Some tests also write the search out as an inline loop. The copies can drift apart and make the tests harder to read. Frame searches should be asked of the playtest itself, and the quiet command runner should be defined once for all tests, with the game-over playtest asserting exactly what it does today.

In this test file, a local `First` walks the vector returned by the trace from a start index and returns the first index whose state matches, or -1. Another inline loop looks for the first frame from `launched` on where `lives[0]` reaches 0. The other playtest files each have their own version of the same search, one of them generic over a `std::function` predicate, while `Playtest` already offers `First_Frame_In_State`. `Run_Command` is copied word for word in several test files as `std::system` with output sent to /dev/null, compared against 0.

I'll give `Playtest` a predicate-based `First_Frame(match, from)` and rewrite `First_Frame_In_State` on top of it. Here I call `game.First_Frame_In_State` for the launch, the first frame on foot after it, the name entry and the high-score table. I call `game.First_Frame` with a lambda on `lives[0] == 0` for the destruction. Keeping a file-local helper that takes the trace would be the smaller edit, but it is the duplication I want gone. The playtest already owns the trace, so asking it directly reads better. `Run_Command` moves into `test_support` next to `Program_Run`, and each file pulls it in with a using-declaration. That keeps every call site unchanged. This file probably needs the program-runner support header included for that declaration, which I still need to check.

The main subtlety is that the old helper compared vector indices, while `Playtest::First_Frame` compares each frame's own `frame` number against `from` and returns that number. These agree only if the trace holds exactly one entry per frame from 0. The test indexes `trace[launched]` and `trace[frame]` by frame number and asserts 6300 entries, so that is probably true, but I should confirm how the trace is parsed. `from` is a `uint32_t`. Passing an `int` that is -1 turns into a huge value and still yields -1, just as the old `size_t` start index ran past the end. The search stays inclusive of `from`, as before.

No assertion changes. The test should still pin down the following: the launch at frame 30 + 80·60; the two missiles appearing 3·60 frames later; the buggy destroyed after launch, with the state `FALLING` on that frame; the name entry reached from `LIFE_LOST` before frame 5900; the high-score table first shown at frame 5920. If the search changed meaning, these exact frame numbers would catch it. The other playtests that switch to the same calls check it across more states and predicates.